The JPEG decoding and encoding errors are hard-coded Japanese sentences built by string concatenation, so they cannot be translated. The same goes for other render, file and sound messages. Users who run the program in another language still see Japanese when a picture file cannot be opened, cannot be read, or cannot be converted. These messages should go through the project's translatable UI text with placeholders, so translators can reorder the path and the reason.

Today decodeJpeg returns a Japanese sentence that it builds by concatenation in two cases: when fopen fails, using strerror(errno), and when decodeInto fails, using errors.message. encodeJpeg does the same when encoding fails. Because of the concatenation, a translator cannot take the whole sentence or move the path or reason. Other render and file code is being moved to uiText with the "kelvara::Render" and "kelvara::Files" contexts and fillText with %1/%2 placeholders. So I'll include score/ui_text.h and pass each message as one full source string with placeholders, using the same "kelvara::Render" context as the glyph-table code. That keeps identical sentences such as the "絵のファイル…" family consistent within that context.

I capture strerror(errno) in a local before calling uiText. The lookup might touch errno, and reading it first keeps the reported reason correct. The single-line early returns become braced blocks, since the calls are now longer. Behaviour with no translation loaded should give exactly the old Japanese text, provided fillText substitutes literally. A test should check that. It should open a missing path and a corrupt JPEG and compare each message with the old wording, including the path and the reason. It should also check that a path containing "%2" is not substituted a second time. Whether fillText handles that still needs a look.